The end-to-end test harness can only start the program directly in a tmux pane, with nothing behind it but a wrapper that writes the exit status and then sleeps. Nothing in that setup gives job control, so Ctrl-Z and `fg` cannot be tested the way a player meets them. We need tests that start the menu from an interactive shell's prompt, stop a running game with Ctrl-Z, and bring it back with `fg`. Those tests must be able to wait until the whole job is stopped and the shell is back at its prompt. Then we can check that the screen behaves across stop and continue, and that the exit status is still reported correctly.

Today the constructor builds one shell command line. It sets `trap : INT`, runs the program, emits the `km-ended` title, writes the status to a `.new` file and moves it into place, and ends with `exec sleep 3600`. That whole line becomes the tmux session's command, so the pane's process is a non-interactive shell with no job control. Ctrl-Z there never returns control to a prompt, and there is no `fg` to type. Existing tests depend on this path, so it has to stay exactly as it is when the new `job_shell` option is off. I'll keep `exec sleep 3600` on that branch only.

With `job_shell` set, the pane runs `bash --norc --noprofile -i` with a fresh HOME, HISTFILE set to /dev/null and a fixed `km$ ` prompt, so the prompt is predictable. The obvious shortcut is to type the same compound command line at the prompt, but that breaks. When the first command of a typed list stops, bash moves on to the rest of the list. The status file would then be written while the game is merely stopped. So I write the command into an executable script under the run's root and type only its path. That makes the job a single process that the interactive shell waits on, and stopping it suspends the status writing too. Before typing I wait for "km$" without the trailing blank, because the capture trims it. If the prompt never appears, I kill the tmux server and throw rather than send keys into nothing. The exec sleep is dropped here, since the shell itself stays at its prompt once the program ends.

Tests also need a way to know that the stop has finished. `wait_stopped` polls until the process list is non-empty and every process in it shows state 'T'. I read that letter after the last ')' in /proc/pid/stat, because the command name can contain parentheses. A process that has gone away yields 0, which counts as not stopped. The shell's own /proc syscall must also show it blocked in a waiting call, meaning it has reached its prompt. After that I take a stable capture so the screen has settled. The function returns false on timeout. The header should warn that the order of drawing is not fixed: the shell may print its prompt before the program has left its screen.

The test should run a real game from the menu and press Ctrl-Z, then `wait_stopped`, `fg`, and check that the game is redrawn without the menu or the prompt. It should also stop and continue the menu itself, and confirm that the final status is 0 with "Quit." alone on its row.